Each corrinom-cli subcommand adds itself to the command set through a static object's constructor. If a subcommand's object file is not linked in, that subcommand disappears without any error. I want the full set of subcommands to be explicit and checked when the program is linked.

Today every cmd_*.cpp holds a `CommandRegistrar` in an anonymous namespace. Its constructor writes into the `registry()` map defined in main. That only works if each file's static initializer runs, which means the linker must keep an object file that nothing references. That is probably fragile, for example if these files move into a library. I could force the files to link with build flags, but that ties the fix to one toolchain. Instead, each file exports a `const Commande` with `nom`, `usage` and `fn`, declared `extern` in the header, and main keeps a fixed array of pointers to them. A missing command then becomes an unresolved symbol at link time.

The map sorted names alphabetically, so I list the array in that same order to keep the usage text unchanged. Lookup becomes an exact `string_view` comparison. A missing or unknown command still prints the usage and returns `kExitUsage`. A test should check that every name dispatches and that the usage lists all five commands.